There is no way to ask check_quotecheck what the market hours it is using will actually do. A user who writes a market hours file, or who relies on the default calendar, can only find out when the market opens or closes by waiting for the check to say so. That makes a wrong session line or a missing holiday easy to miss. I want a --market-hours-show[=N] option that prints the schedule's next changes and exits without running a check.

When the time zone falls back to a built-in rule, --verbose output should also say so once.

Today main parses the options and loads the market clock from the schedule. If the clock cannot be loaded, it builds an unknown CheckResult inline and prints its status line. Otherwise it calls check(). The catch block builds the same unknown result again, with "internal error: " in front of the message. Nothing in this program prints the schedule on its own terms. The only trace of the market is a state phrase in the status line.

The option parser now records a showChanges count in MarketOptions, with 0 meaning run normally. The shared market code offers showMarketHours, which returns text or an error. So main only has to branch on showChanges > 0 before loading the clock. It passes the current system time floored to seconds, prints the text with answer, and returns 0. If showMarketHours reports an error, I return unknown rather than a bare failure, so the output still reads as a plugin status line. With that a third place builds an unknown result, so I pull the repeated block into a small unknown(summary) helper and use it for the zone error and the internal error too.

The second need is the fallback note. MarketClockLoad now carries a note for when the default schedule falls back to kNewYorkRule because the zone database has no America/New_York. The exporter logs it once at startup. A plugin has no log, so the natural place is the verbose long output. I pass the note into check() and put it on its own line ahead of the report text, only when it is non-empty. The status line itself stays as it was, so monitoring systems parse it unchanged. Without --verbose the note is not printed; that is acceptable for a note said once.

Tests should pin down several things. --market-hours-show exits 0 and prints the schedule heading for the default calendar. An invalid count is a usage error. If the show itself fails, the result is unknown. Verbose output carries the fallback note only when the zone actually falls back. The option parsing tests already cover the default of 20 and the 1 to 1000 bounds.